The serial port object cannot say which port it last opened successfully. The tool needs that answer so it can remember the port in use when the date dialog opens and compare against it later. Without it, there is nothing reliable to compare. It should cover both device ports and network ports.

Today QtSerialPort::Open either hands off to OpenNetworkPort for a network path or opens a device and records openPath_. Nothing keeps the commPort, device name and settings that the open succeeded with. The Tool side now holds a PortBeforeDialog, and it needs a LastOpened answer from the SerialPort interface. So I am overriding LastOpened to return a stored lastOpened_. I am filling it through a private NoteOpened helper, which I call only after a successful open. For the network branch, that means checking OpenNetworkPort's result before noting it, rather than returning it directly.

I am recording the port at open time rather than reading commPort_ and deviceName_ when asked. Those fields can be changed later without a reopen, and the stored record reflects what was actually opened. A device name takes precedence, so the stored comm number is 0 when a name is set. Failed opens must leave the previous record untouched. Close probably leaves it alone too, since it means last opened and not currently open. Tests should check that a device open, a network open and a failed open each produce the right record, and that the settings string is captured. The interface declaration and any other SerialPort implementations still need a look.